quorrin-flip can take only one flip type or one base point per run. A host batch file with a row of buttons therefore cannot let each button choose its own value, so every choice needs a separate batch file. When the arguments or the input are wrong, the reason goes only to standard error, which the host never shows. After a good run the host says nothing about what was done. I want one batch file to offer several choices, with the clicked button's number given through `--pick`. When the command carries `--host`, errors should appear in the host's own message line, and a good run should report how many texts changed and how many stayed as they were.

Today `ParseArguments` returns a `std::string`. It is empty on success and otherwise holds one usage-error line. `--type` and `--set` each accept a single value. That is all a terminal user needs. The host, though, reads a file that starts with "he" for an error, or takes an "h#" notice line after the selection. It passes the clicked button's number as `%1`. It also needs its error text written to FILE, or to OUT when `-o` is given. A bare string tells me neither what kind of fault occurred nor which value was at fault, so I can't build the host's Japanese message from it.

I'll make `--type` and `--set` accept comma-separated lists, and add `--pick N` to choose one entry by its position, counting from 1. A batch file then lists its values in the same order as its `REM #i` or `REM #k` buttons and passes `--pick %1`. I prefer this to giving each button its own option, because the whole command stays on one line and the button order is the only link between the two. Every entry must parse, picked or not. A wrong entry then shows up on the first click, whichever button it is, rather than only when someone finally presses that button. A list of one needs no `--pick`. A longer list without `--pick` is an error, and so is `--pick` with no list.

`ParseArguments` will return an `ArgumentError` holding the message, a `JobFault` and the unreadable value. It keeps reading after the first error, so FILE, `-o` and `--host` are still recorded wherever they stand on the line. `targetKnown` is set only when FILE is named exactly once and `-o`, if present, names something. With no file, two files, or `--output=` empty, there is nowhere to write, and the host line has to be skipped. `TargetOf` gives OUT when present, else FILE, with "-" meaning standard output.

The number given to `--pick` has to be strict. It must be ASCII digits only, from 1 to the length of the list. That rules out "0", a value past the end, a sign, spaces, "1.0", a full-width digit, an empty string and an overflowing string of digits. Every one of these gets the same "no choice" message and a `Pick` fault. A leading zero, as in "02", still reads as 2. I'm unsure whether to accept leading zeros, and I'll leave them accepted.

On the host side, `HostNotice` names the job in the host's words and adds the kept count only when it is non-zero. For base points, each name it uses must read back through `--set` as the same code. `HostErrorBytes` writes "he", then the message, then CR LF. In ANSI it must replace each unencodable character with "?", treating a surrogate pair as one character. Otherwise a Korean letter or an emoji in a file name would swallow the whole error. `WriteFlippedSelection` also needs to accept a trailing notice line.

Existing tests change to compare `.message`. New tests cover picking and pick errors, and they check that the target and the host flag survive every kind of error. The most valuable test walks the `.bat` files under the dist folder, whose path the build must supply as `QUORRIN_DIST_DIR`. It decodes each file as CP932 and checks several things. Each command carries `--host`. A file with buttons uses `--pick %1` and has the `if "%~1"=="" goto end` guard before the command, for a click that passes no button. The number of values matches the number of buttons. Each button's label parses to the same result as its list entry: through `--set` for base points, and through the host's flip words, with "(L)" and "(R)" marks tied to items 1 and 2, for flip types.